Mipmapped textures built from images have no test coverage. Nothing checks that an image's channel count picks the texture format (one channel as luminance, two with alpha, four as RGBA). Nothing checks that an image with more channels than RGBA uploads nothing. Nothing checks that the sampling is trilinear and that the texture repeats. A test should fix these behaviours so that later changes to texture creation can't quietly change how images reach the GPU.

The existing texture cache tests cover uploads and sampling back, but nothing exercises create_mipmap_texture on its own. As I read it, the function chooses the GL format from the image's channel count. It probably treats 1 as luminance, 2 as luminance-alpha, 3 as RGB and 4 as RGBA. A count outside that range matches no format, so nothing is uploaded. The texture parameters seem to be set either way: GL_LINEAR_MIPMAP_LINEAR for minification and GL_REPEAT wrapping. I want one table-driven test on the existing gl_test fixture. Each row fills an 8×8 image of the given channel count with a constant value, generates a name and calls the function. It then queries level 0 and the bound texture's parameters.

Reading pixels back wouldn't tell the formats apart cleanly. Instead I query a channel size that only exists for the expected format: GL_TEXTURE_LUMINANCE_SIZE for one channel and GL_TEXTURE_ALPHA_SIZE for two and four. A positive size shows the right layout was chosen. The five-channel row is the edge case. Its width must read 0 because nothing was uploaded, and I skip the size check there. That row should still report the trilinear filter and repeat wrap, which I believe are set before the format decision; the test will confirm it. A SCOPED_TRACE on the channel count makes failures point at their row. Each texture is deleted at the end of its iteration so that rows don't leak state into each other.